The graph window's tool bar has no pictures of its own. The main window gets its 20 x 20 tool bar icons and the program icon from the icon generator, but nothing draws the graph window's buttons. Those are statistics, cursor statistics, normal cursor, text, cross, erase, undo zoom, colour, monochrome and clear. The generator should also produce a 20 x 20 transparent PNG for each of these, under a graph resource folder, in the same hand-drawn style as the main tool bar. Then the graph window can show real icons and the picture-size test can cover them.

The generator currently has a set of painter functions for the main window's tool bar, ending with helpIcon. Each one draws on a 20 x 20 transparent canvas. drawIcons walks a table of Tool entries, each a name and a paint function, and writes each picture through canvas(kToolIcon, t.paint) to resources/toolbar/<name>.png. After that come the program icon at 64 and the list of desktop sizes. Nothing is written for the graph window. The resource name list on the other side expects ten files under :/graph/, each mapped in a comment to a tool button, and the size test now checks each one for 20 x 20. So this file has to produce exactly those ten names.

I'll add a second Tool table in drawIcons, graphTools, and write it to resources/graph/%1.png through the same canvas call. I won't fold the entries into the existing table, because that would put them in the toolbar folder and the resource paths say graph. I also won't give the canvas a new size, since kToolIcon is already the 20 x 20 size. The names must match the constants exactly: statistics, cursor_statistics, normal_cursor, text, cross, erase, undo_zoom, color, monochrome, clear. A mismatch would only show up as a missing resource, so the test is what catches it.

For the drawing, several buttons are about the plot. I'll factor out two helpers. miniPlot draws a black area with a grey frame and a yellow polyline, standing in for a level curve. figuresPanel draws a light panel with two rows of blue dashes for figures. statisticsIcon stacks figures over a plot. cursorStatisticsIcon puts a plot with two white vertical cursor lines over a thin figures strip. clearIcon is the plot with a red cross that has a white halo, so the cross reads against black. The rest stand alone. normalCursorIcon is a white arrow outlined in black with miter joins. textIcon is a bold "T" in labelFont with a blue underline. crossIcon is a dark cross overdrawn with a thinner yellow one. eraseIcon is a rotated pink eraser with a blue sleeve over a line, with save and restore around the rotation. undoZoomIcon is a magnifier with a red arc and an arrowhead. colorIcon and monochromeIcon are three overlapping discs, one in red, green and blue, the other in greys.

Edge cases are mostly about staying inside the 20-unit square. Strokes use half-pixel rectangles such as 1.5 with width 17 so the one-pixel frames land crisply. The outermost points, like 18.5 in the erase line or 17.5 in the clear cross, stay under 20 even with pen width and round caps. The drawArc angles are in sixteenths of a degree, so 200 * 16 and 250 * 16 are what I mean. Every painter sets its pen before it draws, because the painter is shared and would otherwise carry state over. Where it matters, like the arc after a filled ellipse, I'll reset the brush to NoBrush.

Besides this file, the resource list needs the ten graph paths, and the picture constants are already named. The graph window should set these icons on its buttons, and that code probably still needs a look. The header comment of this file should now mention the graph window too.

The test should pin down that every one of the ten resources loads and is 20 x 20, next to the main tool bar pieces and the 64 x 64 program icon. That catches a misnamed file, a wrong folder or a wrong canvas size. It won't check what the pictures look like. That is a matter of viewing them.